The interop benchmark program keeps its own cache of generated scale charts and its own copy of the start-up sequence: preparing the heap the way kvq and kvq-tool do, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. That duplicates what the other benchmark programs need, so the heap set-up or chart generation could drift between them. The interop benchmark should use the same shared chart cache and start-up as the rest, and its exit status should reflect the run instead of always being 0 on success paths.

Right now this file has a file-local chart_of(n) that lazily fills a static map with generate_scale_chart(n), and a main that calls kvq::prepare_heap_for_large_charts(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown, deletes the cached XML files for 10000 and 100000, and returns 0. Nothing in that is specific to PLCopen or SVG except the cleanup of the exported XML files, so it is the kind of boilerplate every benchmark program under bench would otherwise repeat.

I want to move both pieces behind a shared header, bench/bench_main.h, offering scale_chart_of(n) as the cached chart accessor and run_benchmarks(argc, argv) as the start-up-and-run sequence returning a status. The heap preparation should live inside run_benchmarks so every benchmark gets the same heap as the real tools; I still need to check that the shared version calls prepare_heap_for_large_charts before Initialize, as this file does today. With that, the large_heap include and the local std::map cache go away here, and xml_of, BM_plcopen_export and BM_svg simply call scale_chart_of instead of chart_of. I prefer this over keeping chart_of as a thin wrapper, since a second name for the same thing invites someone to reintroduce a private cache.

One behavioural detail: today an unrecognised argument returns 1 before the XML cleanup. Afterwards main always runs the cleanup loop and then returns whatever run_benchmarks reported. Running std::remove on files that were never written is harmless, and propagating the status means a failed start-up is no longer masked if the shared helper reports one. The <map> include probably still stays because xml_of keeps its own static map of paths.

To check it, I would run the binary with an unknown flag and confirm a non-zero exit, run the normal set and confirm exit 0 with the /tmp XML files gone afterwards, and make sure the export and SVG benchmarks still see the same 10000- and 100000-element charts.